The BMP reader refuses run-length compressed files (RLE8 and RLE4) as unsupported. Paint programs and older tools still write these, so users cannot open them. The reader should decode them. Its header comment should also state exactly what is accepted and what is refused, including how bit-field channels of any width are handled.

The header comment on the BMP reader lists only uncompressed variants. In the parser, kBiRle8 and kBiRle4 go straight to Bad("run-length compressed BMP is not supported"). I'm adding decoding in the reader: Layout gets a runLength flag, and when it is set the read path goes to a separate run decoder instead of the direct or converted row paths. The compression value has to match the depth, 8 for RLE8 and 4 for RLE4. Compressed rows exist only bottom-up, so a top-down height is refused. Any pixel the runs leave unset reads as palette entry 0. A run may spill into the row's padding but not go beyond it. Separately, Channel now rounds fields of any width to 8 bits. It uses a table for fields up to 16 bits and computes wider ones directly, so it no longer keeps just the top 8 bits. The comment must say all of this, and also list what is still refused: embedded JPEG/PNG, other compressions, other depths and other header sizes.

For tests, the damaged-file sweep should include RLE8 and RLE4 samples that contain runs, an absolute run, a delta and line ends. These samples leave out the end mark. Resized headers then claim rows the data doesn't have, and the reader should give an error or a picture, never a crash. The 10-bit bitfields case should check rounding rather than truncation.